When the pairing slot is taken or pairing is paused, a device that tries to pair is told the service is busy and tries again later. But when the slot frees, it goes to whichever device happens to connect next. A newcomer can get in ahead of devices that have been waiting, and a device can be passed over again and again. Devices told "busy" should keep their place: a free slot should go to the device that has waited longest, and a newcomer should get it only when nobody is waiting.

Today `waiting_` maps each address told the slot was taken to the time it was told. That is enough for `forgetStaleTurns` to drop entries older than `turnRest_`, and probably enough for `admit` to notice that someone is waiting. It records no order, though, and a plain hash gives none. So when `matching_` clears, `admit` has nothing to choose a device by except who connects next. The time stored is also overwritten on every visit, so it cannot stand for "first turned away". The server connection code has the same problem, and I am fixing it in the same way there.

I'll replace the value with a small `Turn` that holds a ticket from a counter, `lastTicket_`, taken once when the address is first turned away, plus a `lastSeen` time. A device that comes back refreshes `lastSeen` and keeps its ticket. `forgetStaleTurns` then ages entries by `lastSeen`, so a device keeps its place only while it keeps asking within `turnRest_`. `admit` refuses with busy when pairing is on or when `hasTurn(peer)` says another waiting address has a smaller ticket. A device not in the table counts as behind everyone. I could have stored just the first time and compared times, but two devices can arrive with equal timestamps, and staleness needs the latest visit anyway, so a ticket plus a time is the simpler pair.

Some edge cases need care. `matchingPeer_` and resting addresses are still not added, so a peer whose pairing ended without a verdict stays behind the others until its rest ends. The table stays at `addressesKept` entries, and eviction still removes the entry seen least recently, but its values are now `Turn`s rather than times, so `insertBounded` can no longer be used and the constant moves to namespace scope. I still need to check that the winner leaves `waiting_` once it takes the slot. Otherwise its old ticket would block everyone behind it.

Tests should cover these cases:
- A is turned away, the slot frees, and newcomer B connects first: B is told busy and A then pairs.
- A device that keeps retrying keeps its place.
- A waiter silent longer than `turnRest_` loses its place.
- The table stays bounded and drops the entry seen least recently.